The live viewer cannot take a camera as its input. Users want to pass --input cam:/dev/videoN and see the effect run on live video, with a clear one-line error when the device can't be read. Separately, the "recording to" message should say which frame recording starts from, so a recording can be matched against an offline render.

Right now Viewer::OpenSource fills an input description from the options (seed, edgeNoise, startNumber) and always hands it to OpenInput. That path expects files or generated footage, so a camera name has no way in. I'll branch on whether the name is a camera name. If it is, I call a camera opener from a new CameraInput header and give it the render size: o_.width and o_.height when --size sets them, otherwise 640x360. Camera frames are opaque and have no native size we want to honour, so using the render size fits. The existing failure handling stays as it is. With no previous source, Fail exits with kExitBadInput. Otherwise we say "cannot open input" and keep the old picture.

Tests should cover two cases. A missing device should give "cannot read camera …", and a non-/dev name such as an http one should give "expected cam:/dev/videoN", both with exit 1. The usage text also needs to mention cam:. For recording, I'll add the current frame_ to the message in ToggleRecording. A test can then parse that start frame, render first+count frames with ffgl-render, and compare them picture by picture with the recording. The same test should also check that a second recording under the same name is refused.